The header comment describing how answers to given-up queries are handled has one line that runs far past the width of every other line in the block. The paragraph should be rewrapped to match, with its wording left unchanged, so it reads cleanly in editors and reviews.

The block comment at the top of the header explains the line protocol: a packet given up, draining the line, devices that answer late, and queries told to the caller through TakeMissed to be asked again. One line runs well past the width used by the rest of the block because the sentence starting "A device found to answer late" was appended to it rather than given its own line. That sentence and the rest of the paragraph after it need to be refilled to the same width as the lines above them.

I am keeping every word and the sentence order the same. I am only moving line breaks, starting "A device found to answer late" on a new line and rewrapping what follows. Nothing else in the header changes, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing. I will reread the refilled text against the old text to make sure no word is dropped or duplicated.